When a host name resolves to both IPv4 and IPv6 addresses, there is no way to say which family pings, traces and watched hosts should use first. They always follow whatever the lookup returns, or a fixed rule. I want a choice on the General page of Advanced Options: system order, prefer IPv4, or prefer IPv6. It should be saved with the settings and default to system order.

The General tab in the advanced options dialog is built by oneBoxTab, which holds only the auto-save check box. Traceroute uses the same helper. `build` creates autoSave inline and hands it to that helper, so there is nowhere to put a second control. The settings side is getting a stored addressFamily number (0 system order, 1 IPv4 first, 2 IPv6 first). Snapshots and the monitor settings are meant to turn it into a FamilyPreference through familyPreferenceAt. So the dialog needs a combo box whose index is that stored number.

I'll give General its own builder, generalTab, and take the auto-save box out of build. The new tab holds the check box plus a labelled row with a QComboBox named "AddressFamilyList". Its items are added in stored-number order, so the index maps straight onto the setting. oneBoxTab stays for Traceroute only, and its comment changes to say so. Growing oneBoxTab to take arbitrary widgets would be the more general option, but the row needs a label and a stretch, so a dedicated function is clearer. The form struct needs an addressFamily member. The code that loads and saves the dialog also still needs a look, so the combo reads and writes the setting and the defaults button resets it. A test should set "Prefer IPv6", press OK and expect stored value 2. Reopening should show that value, and Defaults should return it to "System order".